The calendar view shows an event's description on hover only if the host hands it a tip presenter. Nothing in the view itself draws a tip. Unless a host wires one up, hovering an event shows nothing. Any tip that does appear is not the tip window the tree list already uses.

I want the calendar to always show the description in the same tip window as the tree list, anchored at the pointer in screen coordinates. The tip should hide when the pointer leaves an event or the user double-clicks one. An event with no description should show no tip.

Right now COrbCalendarCtrl keeps a non-owning TipPresenter pointer that starts as nullptr and is set through SetTipPresenter. Every use is guarded by a null check. mouseMoveEvent calls ShowTip with the description and a QRect in widget coordinates of kTipSize square at the pointer. Leaving an event calls HideTip, and mouseDoubleClickEvent hides a visible tip before emitting EditEventRequested. The tests supply a RecordingTip double that just records calls. This shows the view's logic works, but nothing tells us a real window ever appears. By default the view shows no tips at all.

The tree list already has a real tip window, CTreeListTipCtrl. I'd rather the view own one of those than keep an injection point nobody fills. I'll construct it in the constructor as a child of the view, so Qt deletes it along with the view, and keep a raw pointer. With the tip always present, the null checks go away, along with SetTipPresenter and the include of the TipPresenter header. I'll expose the tip through a const accessor so tests can inspect it. A fake isn't needed any more, because the real control can be queried for its text, its anchor and isVisible.

The anchor is the part to check carefully. The view passes a local QRect, and the tip control reports its anchor as a PixelRect that the test expects in global coordinates. So the control probably maps the rect through its parent. The test should compute the expected corner with mapToGlobal and expect a 200-pixel square from there, which is what the existing expectation of QRect(380, 410, 200, 200) implies kTipSize is. Comparing a PixelRect means it needs equality and has to be visible to both the tree list and the calendar. It currently sits in the month layout header, so I'll move it into a shared widgets header that both can include.

An event with an empty description is an edge case. The view will still call Show with an empty string, and I expect the tip control to decline to show in that case. I still need to confirm that in CTreeListTipCtrl::Show. A test should add an all-day event with no description, repaint, hover it, and check two things: hoverEvent points at that event, and the tip stays hidden. The range-drag test should assert the tip is not visible, and the double-click test should assert it is hidden after the edit request.

The header-menu command ids are currently literal numbers, 32801 and 32799, duplicated in the view. Since the app has a Command enum, I'll define kCommandTreeView and kCommandFont from Command::TreeView and Command::CalendarFont so they can't drift apart. The tests can then use the enum directly, cast to int for data() and RunCommand. The unknown-id case, RunCommand(12345) returning false, should keep working.

Other callers of SetTipPresenter probably exist in the host window and need a look, because those calls must be dropped. The TipPresenter interface may then have no users left. The test fixture loses its tip member and the call that installed it, and it pulls in the tree-list tip header.